On Linux, the checker tool (tarnwhistle-check) cannot handle a module built as a Windows DLL. It tries to load the DLL as a native shared object and fails. Such modules should instead be checked through Wine by the Windows checker, so Linux users can test Windows builds without switching machines.

Today the checker's main handles --version and then goes straight to check_platform_start and then to run_watch or the ordinary check. Any MODULE is treated as something the native loader can open. I want a Windows module to be detected before check_platform_start runs, and the work handed to Wine. The tarnwhistle window program gets the same branch, with its own Windows build as the target. So I'll share one helper between them, probably in a new header that is guarded out on Windows, where the native path already works. That helper identifies the module's machine type and runs the matching Windows program under Wine.

The helper takes argc and argv, so the same options pass through. The module's argument is replaced by a path Wine can open, which is why both option parsers now record module_at (0 when no module was given). The watch flag also goes along, because watching or reloading under Wine needs its own handling. The os_services additions (run_program, signals, lock files, the data folder) support this. Tests should check that a PE module is sent to Wine with the right machine, that a native module keeps the old path, and that signals are passed through.